The platform contract tests do not compile on Windows. Once Asio pulls in the Windows headers, a function called OpenFile is declared in the global namespace. The test file brings the project's own OpenFile type in through `using namespace pelotest`, so every unqualified use of OpenFile becomes ambiguous. The same test suite should build and run on Windows exactly as it does elsewhere, so that the platform layer's contract is checked there too. This should not need changes to the test logic or to the public names the project uses.

This test file declares `using namespace pelotest;` near the top and then writes `OpenFile` unqualified wherever it holds a file or folder handle. That covers the fixture's `write` and `readWhole` helpers and the tests for byte-exact reading, status reporting, folder create/rename/remove, marking in use, and links. Every one of these declares a `const OpenFile` and initialises it from `openFolder`, `createInFolder` or `openForReading`.

On Windows, Asio includes the system headers, and those declare a function `OpenFile` at global scope. The using-directive makes pelotest::OpenFile visible by unqualified lookup, and ordinary lookup also finds the global `::OpenFile`. The name is therefore ambiguous. A declaration such as `const OpenFile folder = ...` then fails to compile, because the compiler cannot tell which `OpenFile` is meant. Other platforms have no global `OpenFile`, which is probably why this only shows up on Windows.

The simplest fix that keeps the test's meaning is to write `pelotest::OpenFile` in full at each declaration. I considered a few other options. Dropping the using-directive would force me to qualify `openFolder`, `Links`, `FileKind`, `statusOf` and the rest, which is a lot of churn for one clashing name. I could add a using-declaration for `pelotest::OpenFile`, either in the anonymous namespace or at file scope. But a using-declaration of a type at namespace scope next to a global function of the same name brings its own lookup subtleties. An explicit qualification is unambiguous whatever the headers declare. Renaming the type in the platform layer would break its callers, and the problem here is only a test-side name clash, so I rule that out. Using `auto` would also avoid the name, but it hides the handle type the test is meant to exercise, and the explicit type documents what each call returns. I'll also put a short comment beside the using-directive explaining why OpenFile is qualified, so nobody later "simplifies" it back.

Every spelling of `OpenFile` as a type in this file needs the same treatment. That includes the two declarations in the in-use test, the multi-line `notFollowed` declaration in the link test, and the nested `created` handle inside the folder test's block. Calls such as `isOpen`, `writeAll`, `readAt`, `markInUse` and `status` are member calls on already-typed objects, so they need no change. Free functions like `openForReading` do not collide with a Windows name as far as I know, though any other Windows-declared name used unqualified here deserves a quick look. The same problem may also exist in other test or source files that combine `using namespace pelotest` with Asio. Those still need checking.

One edge case is macros. Some Windows names are macros mapped to A/W variants, and qualification would not help against a macro. `OpenFile`, however, is a real function rather than a macro, so qualification resolves the clash. Neither `NOMINMAX` nor `WIN32_LEAN_AND_MEAN` is the relevant lever here.

No new test is needed, because the existing suite is the check. Its compiling and passing on a Windows build is what matters, and the unchanged expectations should hold the same on every platform. The contract they already pin down stays the same: bytes round-trip exactly, including reads at an offset; missing paths report missing; a folder handle creates, renames and removes files; a second in-use mark fails; and links are not followed when asked.